After you type a preset name in the preset panel's editable combo box and press Return, keyboard focus stays on the combo box. A second Return then pops up the preset menu, which is unexpected. Once typing ends, focus should go back to the window, or to any card opened in the meantime.

Today `presetBox` only hooks `onShowPopup` to build the preset menu. Nothing happens when typing ends, so the combo box keeps keyboard focus. The next Return goes to it and opens the menu. The knob's edit label has the same kind of problem: once its editor hides, the framework hands focus to some other control. There I'm calling `ui::returnKeyboard` on the parent from `onEditorHide`, and I want the preset box to behave the same way.

So I'm hooking `onTypingEnded` and calling `ui::returnKeyboard` on the `cardHost()`. That helper probably gives focus to the window, or to a card opened in the meantime, which beats grabbing focus on some fixed component. I only act when `cardHost()` is non-null and the box still holds focus (`hasKeyboardFocus(true)`). Otherwise, if the user has already clicked elsewhere, I would steal focus back from them. A test should check that Return after a rename opens no menu, and that focus that has already moved is left alone.